The graph cursor readout and the frame labels still get the current view and measurement type as raw integer indices: the combo box's display index and the settings' measurement-type index. They compare those against loose integer constants. The rest of the code, including the run configuration, already speaks in the typed View and MeasType enums. Make the cursor caption and frame drawing take the typed view and measurement type directly. An out-of-range integer should no longer be able to reach them, and callers should stop converting back and forth.

Right now CursorReadout decides which caption to build by comparing in.DisplayIndex against kDisplayTime and kDisplayFrequency. TimeCaption and ShowsOhm pass in.MeasTypeIndex to TimeWindowLength and UnitOf. The frame code does the same: TimeLabels, ShowsDecibels and DisplayInit. Meanwhile frmMain::currentConfig already maps the combo index to View, and maps MeasTypeIndex through MeasTypeOf with a LevelOneChannel fallback. So the same mapping lives in several places, and an unmapped integer silently falls through. I'll switch CursorInputs and FrameInputs to carry View Shown and MeasType Type. That fits MeasurementConfig, which already uses Type and Shown. I'll also move settings_ to store a MeasType. Then TimeWindowLength, UnitOf, PropertiesOf and session().SetUp need MeasType overloads or new signatures, and those still need checking.

In frmMain, one shownView helper should replace the scattered currentIndex() comparisons. It returns Frequency only for the frequency index and Time otherwise. That keeps the old behaviour of currentConfig for any other index. In CursorReadout, a view that is neither Time nor Frequency still just shows the cursor with no caption. Tests should set Shown and Type with enum values. The frame-label rows currently live in a tuple whose view and type are int16_t, and should become a typed struct. The expected label text, such as "1486 [ms]" and "20k [Hz]", must stay the same.